The standalone app tests need to point this process, and every program it starts, at a private dummy JACK server. Today an environment variable can only be set for the whole process inside one test file. Tests need a shared way to set one for a while and restore the earlier value or absence afterwards.

Right now the child-process support can only hand extra variables to a child: ChildEnvironment builds NAME=value entries for that child. The standalone test file has its own private ScopedVariable class that sets a variable on this process for a while. The new dummy JACK server fixture needs JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION set on this process, so that in-process JACK clients and spawned tools like jack_wait find the server. I am moving that helper into the shared support as ScopedEnvironment, with the class in the header and the constructor and destructor here, and I am including cstdlib for getenv.

The old class kept a const char* name. That only works while the caller's string outlives the object, so I keep a std::string copy instead. I delete copying, because a copy would restore the variable twice. The constructor records whether the variable existed. The destructor puts the old value back with setenv or removes the variable with unsetenv. Both paths need testing, the one where the variable was already set and the one where it was unset before.